Text line pictures are tied to the renderer. Whenever the frame is torn down and rebuilt, every cached line is lost and has to be rasterised again. The text cache also has to reach into the renderer to know whether a picture may still be freed. Text is also the odd one out: it goes through the renderer's own textures and clip rect rather than being composited into the frame's pixels. I want cached text pictures to live independently of the renderer, to survive frame recreation, and to be drawn straight into the frame, clipped to the given box.

Today `DrawText` makes an `SDL_Texture` for each line with `SDL_CreateTextureFromSurface` on `device`. It tints the line with colour and alpha mods, sets a clip rect when the box is given and the text spills out, and calls `SDL_RenderCopy`. A texture belongs to one renderer, so `DestroyFrame` bumps a global `rendererGeneration`. Each `TextLayout` records the generation it was made under. `Layout` nulls out stale textures on a cache hit, and `TextCache::DestroyPictures` asks `DirectXLib::Instance()` whether the renderer is still alive before calling `SDL_DestroyTexture`. That is a lot of coupling for what is really a CPU-side bitmap. Every renderer rebuild also throws away all rasterised lines.

The frame is an `SDL_Surface` (`frame`) and I have a quad compositor that writes into raw pixel blocks. So I keep each line as a plain surface instead of a texture. `TTF_RenderUTF8_Blended` still renders it white. I convert it to `SDL_PIXELFORMAT_ARGB8888` and premultiply it once with `PremultiplyAlpha`, so the per-draw work is only the tint. At draw time I wrap the frame pixels and the line picture as `PixelBlock`s and call `CompositeQuad` with the whole picture as source, its own size as destination, and `colour` as the tint. I still need to check that the trailing `0.0f` and `false` arguments mean no rotation and the plain blend I want. I also need to confirm that the frame really is 32 bits per pixel in a layout compatible with ARGB8888, since I index it with `pitch / 4`.

For clipping, I no longer toggle a renderer clip rect. When both `w` and `h` are non-zero, I intersect the box with the frame and offset the target block to that rectangle. I then subtract `originX`/`originY` from each line's position. If the intersection is empty I return early. When `w` or `h` is zero the target is the whole frame. Clipping now always applies to a given box, not only when the text overflows, which gives the same visible result. Lines that start left of or above the target produce negative offsets, so `CompositeQuad` must clip against its target. That needs a look.

The renderer batches draw calls, so fills and lines queued before the text might land after my direct pixel writes and cover the text. I call `SDL_RenderFlush(device)` before compositing. The early-out now checks `frame` rather than `device`, because the pixels are what I write to.

Supporting changes follow from this. `TextLine` holds an `SDL_Surface* picture` and drops `texture`, `textureWidth` and `textureHeight`. `TextLayout` loses `generation`. `DestroyPictures` just calls `SDL_FreeSurface`, and `TextCache` no longer needs `DirectXLib.h`. `RendererGeneration` and its counter go away, and `DestroyFrame` only destroys the renderer and frees the frame. `Layout` returns a cache hit directly. `linesRendered` now increments only when a converted picture was actually produced, not whenever TTF rendered a surface as before.

A test should draw a string, destroy and recreate the frame, draw it again, and see that `linesRendered` does not grow. It should draw text in a box that hangs off each edge of the frame and in a box entirely off-screen, with no writes outside the frame and no crash. It should check that a half-transparent tint blends over the background with the expected colour. It should also draw a filled rectangle and then text over it, and confirm the text ends up on top.